The option page reads the radio image into its form and writes it back through two hand-written loops that sit apart from the widget bindings. The Channel Roll Over inversion, the four beep boxes and the channel capacity each get their own special handling there. Every new field therefore has to be wired in three places, and the inversion is written twice. I want each form control to know how its value comes from and goes back to the image, so the page can load and store through its bindings. Behaviour must not change: same values shown, same warning on refusal, image untouched when refused.

Today `RefreshForm` walks `kFields`, calls each getter into `m_nPositions` and puts -1 where the getter reports the value invalid. It then turns the roll-over entry over by hand, pulls the beeps with one `GetBeeps` call, works out the group count and finally calls `m_binder.WriteAll()`. `StoreToImage` does the reverse on a copy of the image: the same loop over setters, with `1 - value` for roll-over, then `SetBeeps` and `SetGroupCount`. If anything is refused it shows `kSetUpErrorOption` and returns without touching the image. The binder already knows every widget and member, yet it knows nothing about the image, which is why the view repeats all of this per field. The model view and the shared binder are getting image accessors on each binding, so the option view should move to the same scheme rather than keep its own copy.

For the drop lists, each `FieldRow` already holds the getter and setter, so I give the binding a field built from them. The plain form maps an invalid getter result to -1, which is what the old loop did. Roll-over is the only list whose display order is the opposite of the stored value. Rather than keep a view-level special case, I mark the row as turned and bind it through a turned field. Its getter yields `1 - stored` only when the getter succeeds and the stored value is 0 or 1, and -1 otherwise. Its setter writes `1 - value`. That matches the old expression in both directions, and the comment on the row no longer needs to point at `RefreshForm` and `StoreToImage`.

The beeps are awkward because the image stores the four as one unit through `GetBeeps` and `SetBeeps`. I don't want to add per-beep accessors to the image. Instead each checkbox gets a small accessor keyed by its index. It reads all four, takes its own on load, and on store reads all four again, replaces its own and writes all four back. Because the store runs on one copy, each box sees what the earlier boxes wrote, so the result equals the old single `SetBeeps`. As before, the `GetBeeps` result is ignored. The checkbox read always yields 0 or 1, so the beep range check in `ValidateForm` can never fire and can go.

The capacity is the application's channel mode, not an image field. I bind the two radio buttons as a pair through the binder's new overload and give it no image access. `SetGroupCount(m_nCapacity, m_nGroupCount)` stays explicit and is passed as the extra step to the shared copy-and-store helper in the base view. That helper copies the image, stores every bound field, runs the extra step, and on refusal shows the given message and leaves the caller's image alone. The group-count list keeps its existing binding.

Order in `RefreshForm` matters. `ShowDtmfTimes` reads `m_nPositions[kDtmfTiming]`, so the binder's load from the image has to run before it. The load also has to replace the old `WriteAll` that came after the group count was chosen, and the group-count computation stays where it is. I should check that the binder's load also writes unbound-to-image members such as `m_nGroupCountSel` and `m_nCapacity` to their widgets, as `WriteAll` did. A few long lines get reflowed along the way, with no change in meaning.

Tests should pin down the following. A stored roll-over of 0 shows the second item and 1 shows the first. An out-of-range or refused roll-over shows no selection, and storing writes the inverted value back. An invalid getter gives an empty list. Each beep box loads and stores independently of the others. A refused setter or group count leaves the image unchanged and shows the option warning. The DTMF times shown after a load match the loaded timing.